The presence-test rules in this file are routed through a set of small named wrappers. Each wrapper covers one shape, such as "every field of a given, none of b", "none of a, some of b" or "only partly given". All a wrapper does is pass one of the kit's presence combinations to the `pruefe` frame. Several sibling rule files keep their own near-identical sets under different German names. A reader has to learn each file's vocabulary to see what a rule actually tests. The goal is for each rule to state its presence test directly as the kit's combination, with every rule behaving exactly as before.

Today this file defines `pruefe`, which lays out the space for instance 1 up to the rows of the `Raum`, narrows it to the caller's index and visits it. Below it sit seven inline wrappers: `fehlt`, `alleOhne`, `eineOhne`, `ohneAlle`, `ohneEine`, `alleUndEine` and `nurTeilweise`. Each one calls `pruefe` with a fixed `present(ctx, ...)` built from `allOf`, `anyOf`, `noneOf` and `partlyOf`. The only thing a wrapper contributes is its name and the order of its lists. The sibling files have their own versions of the same thing: `einesOhne`, `keinesAberEines`, `angabeOhne`, `alleKeines` and others. That is why the same test reads differently from file to file.

Because every wrapper is a one-liner over the kit's combinators, I would rather delete them than try to unify the names across files. With `present(ctx, noneOf(a), anyOf(b))` written at the call site, the order of evaluation is visible where the rule is stated. A shared family header with one agreed vocabulary would be the other option. It would only add one more layer of names that the kit's own expression already states exactly. Wrappers that do more than wrap `present` stay where they are. In this file that is `pruefe` itself; in the siblings, tests like `betragUebersteigt` stay.

The main risk is argument order. `alleOhne(angabe, fehlt)` and `ohneAlle(fehlt, angabe)` take the same two lists in opposite positions. The tests run left to right, and the order of the rule's entry matters. So each call site has to produce the combinators in the order the wrapper used, which is the order the lists were passed. `fehlt` is a single `noneOf`, and `nurTeilweise` is `partlyOf` alone. Every caller of these names, probably the rule members in files that include this one, needs rewriting in the same step, or it will fail to compile. I still need to check where they are used. I also need to reword the header comment so it no longer talks of families.

Behaviour should not change at all. The findings the existing rule tests pin down should stay identical: the same rules firing on the same instances and rows. Any test that covers a `ohneAlle` or `ohneEine` rule is the most useful one here, because those are where a swapped order would slip through. A compile-time sweep should show that no removed name is still referenced.